The web edition is much larger than it needs to be. Reading a whole file through C++ file streams pulls the stream library into the web build, and that library is about a fifth of the build's size. Whole-file reading should work exactly as it does now, including the size limit and the read-error handling, without depending on streams.

Right now readwholefile checks that the path is a regular file and opens an std::ifstream in binary mode. It then reads up to largest + 1 bytes, returns nothing if the stream is bad, and trims the buffer to gcount. That final extra byte is how it spots a file that is too large: if more than largest bytes come back, it refuses. The only reason this file needs <fstream> is this one reader. The language-table reader also reads a whole file through a stream, so both readers have to change together, or the stream library still gets linked into the web build.

I'll switch to std::fopen in "rb" mode, owned by a unique_ptr with a small deleter that calls fclose, so the file is closed on every early return. fread's count takes the place of gcount, and ferror takes the place of bad(). Keeping the over-read by one byte preserves the limit check exactly. A test should cover a file of exactly largest bytes (accepted), one of largest + 1 (refused), an empty file, and a path that is not a regular file.